A long MacGourmet import keeps every recipe it has made in memory, including its ingredient lines and directions, even after they are saved, so memory grows with the size of the library. Saved recipes should be released so memory stays flat, and they should still read back complete afterwards.

Right now importSomeMacGourmetRecipes creates each recipe, sets its picture, and calls processPendingChanges on the context every kProcessPendingChangesEvery recipes. It also saves periodically and updates run.lastSave. Nothing ever drops the objects it made, so the context keeps every recipe and its children registered for the whole run. My plan is to record on the Run the recipes made since the last save. After a periodic save succeeds, I pass that list, taken with std::exchange, to a RecipeMO helper that turns the saved recipes back into faults. Releasing them only after a successful save means no unsaved change is lost. When a save fails, the import already ends through finishMacGourmetImport, so nothing gets released on that path.

The helper needs to live on RecipeMO, and it probably has to turn the ingredient and direction children into faults as well. The test should force a save after every recipe and then check that no RecipeIngredient or Direction objects remain registered. It should also check that a released recipe still reads back its ingredient lines correctly, and that all 20 recipes are there after the stack is reopened.